The GPU-bound benchmarks in this file report a single run each: BM_GuiRender, BM_RawGLBatches, BM_GuiTextLabels and BM_ServerDrawText. Timings of GL rendering on a real or software rasterizer swing noticeably from run to run, so one sample cannot tell a regression from noise, and engine-versus-raw-GL comparisons become unreliable. These benchmarks should run several times and report aggregate statistics. They should use the same repetition policy as the other rasterizing benchmarks across the suite, so every GPU-bound number is gathered the same way.

Today each of the four benchmarks here is registered with only `->Unit(benchmark::kMillisecond)`. Google Benchmark therefore runs each one once and reports one mean. That is a single iteration batch per benchmark, with no spread and no median. These benchmarks draw real frames through the GUI or the graphics server, or issue raw GL batches as a baseline. Driver scheduling and rasterizer warm-up make single samples noisy, which matters most when the engine path is read against its raw-GL baseline.

I could add `->Repetitions(n)->ReportAggregatesOnly(true)` inline to each registration. The same need applies to every GL-touching benchmark in the suite, though: the shader draws, server frames, text, present, texture upload, video playback and frame-matching benches. Inlining would scatter the repetition count and leave it free to drift. So I am putting the policy in one shared header, "rasterrepetitions.h", which exposes a RasterRepetitions function. Each registration takes it through `->Apply(...)`, which is the hook Google Benchmark gives for shared configuration. Here that means including the header and appending `->Apply(RasterRepetitions)` to all four benchmarks. I am leaving the `kMillisecond` unit as it is.

Elsewhere, only benchmarks that touch GL get the policy. Pure CPU paths such as BM_StbDecodePNG, BM_Decode, the null-device texture loads and BM_MatchFrameWithoutRendering stay single-run. Two benchmark files also need a "shaders" assign set on the file server, probably so the GL server can locate its shader sources. For checking, I should confirm that each applied benchmark reports repetition aggregates, that unrelated benchmarks are unchanged, and that the header builds cleanly wherever it is included.